The test and library sources have drifted from the project's formatting style. Some calls and declarations are wrapped early, and some trailing comments are spaced inconsistently. The code should be brought back in line with the formatter's configured rules, so that formatting checks pass and later diffs show only real changes.

In this test, the `kiptest::faultSweep` call starts its arguments on a new line after the open parenthesis. It does not align them with it. Elsewhere in the sources, function signatures wrap at a narrower width than the configured limit allows, and trailing comments are padded unevenly. The likely cause is a change to the column limit and comment-spacing settings that was never followed by a reformat, so the code disagrees with what the formatter now produces. I will rerun the formatter rather than adjust lines by hand, because manual edits would drift again.

The result is a whitespace-only change. The three lambdas stay the same and run in the same order: the operation calling `kimg_image_assignNewRect`, the check that `held`'s window is still (0,0,3,3), and the reset via `kimg_image_assignNew`. No test needs to change. The existing suite should pass unchanged, and a formatter check in the build should report no differences afterwards.